The MRFA seed-consistency test decides what Harman's 24 tests "optimum" is by running our own commune search with three starts and tighter tolerances. It then only checks that each seed's objective is no worse than that value. So the reference comes from the code under test, and a seed that lands below a wrongly high reference still passes. I want the reference to come from an independent solver in R, stored as a fixture. Each seed's objective should be checked against it from both sides, so that the test is a real check of reaching the optimum.

Today EveryCallerSeedGetsTheSameOptimum handles two kinds of case. The exact one-factor case carries known communalities, so its optimum is 0 and its total is their column sum. For Harman's 24 tests at 17 factors there is no known answer. The test seeds the RNG, calls SearchMrfaCommunalities with kConvergedStarts = 3 and tolerances divided by 1000, and takes the objective and communality total it returns as the truth. Each of the ten seeds must then land within kTotalSpread of that total and satisfy EXPECT_LE(objective, optimum + kConvergedTol).

That comparison is circular. If the search has a bias, or stops at a local point, the reference moves with it and the test cannot tell. The one-sided bound also lets any seed through that lands well below a reference which is itself too high. A reference found another way fixes this. In R I alternate the eigenvectors with an exact barrier step for the communalities. That gives objective .11931236 and total common variance 19.081796. The generating script is fixtures/make_mrfa_harman74.R and the values go into mrfa_harman74.txt. I would rather use the fixture than tighten our own search further. Tightening still checks us against ourselves, and it costs test time on a 17-factor problem.

With a fixed, independent optimum the objective check can be EXPECT_NEAR on both sides at kConvergedTol = 1e-6. The bound needs a reason. The polish settles each inner step's weighted trace to 1e-7, the inner tolerance divided by 1000, and I allow ten times that. The extraction's own tolerances stop about 2e-4 above the optimum, so it is the polish that brings the objective into this band. Near the optimum the objective is roughly quadratic in distance. At 2.4e-7 above it, the total is 1.2e-4 below. So an objective inside 1e-6 keeps the total within about 2.5e-4 of the fixture's, well inside the 1e-3 spread. I'll write that out in the comment, and update the case description, which still talks about a plain three-start search.

For the exact case, optimum stays 0.0 and optimumTotal stays the sum of c.h. Both become const values chosen by whether c.h is set, and the search block and kConvergedStarts go away. The loaded fixture also needs ASSERT_TRUE(harmanFit.Loaded()) next to the existing harman fixture check, so a missing file fails loudly rather than reading garbage. The fixture must store the keys "objective" and "total" as 1×1 matrices, because the test reads element [0][0]. I still need to confirm that ReferenceFixture::Get returns that shape for scalars.

After the change the test pins down four things. Every seed reaches the R optimum's objective within 1e-6 from either side. Every seed's total is within 1e-3 of the R total. First shares across seeds agree within kShareSpread. In the exact case the diagonal still recovers c.h. If SearchMrfaCommunalities is no longer used anywhere else, it could probably go, but that needs a look across the project.